When a conversation's save on the worker thread fails, the periodic retry of unsaved history writes it again on the main thread. A long conversation takes seconds to encode, so every retry freezes the UI. Retries of such records should run on the worker thread too. Once they succeed, the "history not saved" alert and status should clear right away rather than waiting for the next retry round.

Today `updateInBackground` stores the record and hands encoding and writing to `m_writer`. `backgroundWriteDone` then calls `noteWritten`, and on failure that puts the id into `m_unsaved`. `retryUnsaved` walks those ids, skips `m_tooLarge`, and calls `persist` synchronously for the rest. That is where a big record blocks the main thread. I will pull the worker-thread submission out of `updateInBackground` into its own `writeInBackground`, so `retryUnsaved` can reuse it. I will also remember which unsaved ids failed on the worker thread in a set. Records whose failed write was synchronous keep the synchronous retry. They are presumably cheap, and their callers may expect the result at once.

Several edge cases need care. A retry must not queue a second write while one is still pending for the same id, so I keep a per-id count of in-flight background writes and decrement it in `backgroundWriteDone`. The set must shrink when a write settles, but not on `overtaken`, because a newer write is still coming. A failed result re-marks the id. `remove` must forget the id. `backgroundWriteDone` already returns early for a record deleted meanwhile.

Because the retry now completes asynchronously, `retryUnsaved` cannot report success in the same call. The header should say it returns false while such a write is running. When a retried record lands and `m_unsaved` becomes empty, I emit a new `unsavedWritten` signal. `SessionController` calls `attemptPendingSaves` on it. The log should say "补存" for a retry rather than "更新".

Tests should pin down several things: a background-failed record is retried off the main thread; repeated `retryUnsaved` calls do not double-queue a write; the signal fires only once every record is on disk; and deleting a record mid-retry emits nothing.